The inventory command ignores the QUADRELIX_DEV_DIR and QUADRELIX_SYS_DIR environment variables, which the readout command honours. It always looks at the machine's real /dev and /sys. Tests of the inventory command therefore cannot keep it away from the host's own serial devices. The inventory command should honour the same overrides as readout.

RunInventoryCommand builds its TPortMap with the default constructor. That probably means the default roots, /dev and /sys. Readout instead builds its roots with PortRoots(), which reads QUADRELIX_DEV_DIR and QUADRELIX_SYS_DIR and uses each one only when it is set and non-empty. PortRoots sits in an anonymous area of the readout source, so inventory cannot reach it. I'd rather not copy the getenv logic into the inventory file, because two copies would drift. I'll move PortRoots out to namespace scope after RunReadout and declare it in readout/Readout.h. Then the inventory file includes that header and passes PortRoots() to the TPortMap constructor.

The header declaration still needs writing and checking. The empty-string case stays as it is: an empty variable falls back to the default root. A test should point both variables at a temporary tree holding a fake serial device. It should then check that the inventory command lists that device and nothing from the host.